When a project is reloaded, each reader instance picks whatever slot is free at the time instead of taking back the slot it had when the project was saved. Channels then come back with different slot numbers and labels. A restored instance should move back into its saved slot when that slot is free, give up the slot it grabbed in the meantime, and leave everything alone when the move cannot be done.

Today SlotOwnership has autoAssign, heartbeat and release. Release only gives back the slot the instance currently holds, so there is no way to ask for one particular slot. On restore the message thread needs a single step that takes the target and then frees the old slot. The step must report three things: whether it moved, which slot was held before, and whether that slot was really freed, because freeing can fail and the stale reclaim cleans up later. I will pull the freeing logic out of release() into a releaseIndex(int) helper so both paths share it.

The move must do nothing when the target is out of range, is already held, belongs to another owner, or the mapping is read-only. It must also refuse while tryEnterClaim shows the audio thread claiming for this instance. The caller then asks the audio thread to reset its capture at its next block. Tests should cover each refusal case, and a successful move should leave the old slot free.